Tests that play a DVD folder each set `currentSource`, `sourceKind`, `mediaLength` and call `VideoPlay()` by hand. Tests that check a saved snapshot's name each repeat the same long filename pattern. This duplication makes the tests noisy and easy to get subtly wrong. The shared test helper header should offer one-line ways to do both.

The test window helper already has a convenience for playing a file with a known length. It sets the source, the kind and the length, then calls `VideoPlay()`. Playing a DVD folder has no such convenience, so the engine output and playback tests spell out the three assignments and the call themselves: source kind 1, length 0, then play. I'm adding a sibling `playFolder(path)` that does the same thing. The length starts at zero because the engine reports it through its answers. The tests then check that it becomes 77 or 55, so the zero must stay.

The snapshot-name check is a regular expression for `Snapshot-YYYY-MM-DD hh-mm-ss.JPG`, and it is inlined in the engine output test. I'm moving it into a free inline `isSnapshotName` next to `sameIcon` so the end-to-end snapshot test can probably share it. The pattern stays anchored at both ends and keeps the upper-case `.JPG`. This header now needs `<QRegularExpression>`. The callers' own regex include can probably go, but that still needs a look. The existing tests already pin down the behaviour, so no new test is needed.